Forms opened from the conflicts dialog cannot be driven by real input: clicks, keys and the close box go to the modal dialog or nowhere. Scripted tests also cannot find where a row's subject sits on screen, so a real click cannot be sent to open a form. Both are needed to exercise the dialog as a user would.

The list body can already map a client point to a row and column through RowAt and ColumnAt. It cannot do the reverse, which is what a test needs before it can send a real pointer click. I am adding the reverse mapping on the body itself. It scrolls the row into view with EnsureRowVisible, sums the column widths from m_widths up to the wanted column, and takes the row's top relative to GetVisibleRowsBegin times kRowHeight. Then it converts the result to screen coordinates with ClientToScreen. I do not aim at the exact centre of the cell. I use the left edge plus at most 30 pixels, capped at half the width, so the point lands on the subject text even in a wide column. A column outside 0..COL_COUNT counts as width zero, so it cannot index past the width array.

Because the method scrolls the list, it cannot be const. The script side gets a "where" command that reports x and y. It first lets the loop run briefly so the window manager can place the dialog. A "wait-forms" command then lets real input run until a given number of forms are open. Separately, the form display moves non-modal forms out of the dialog's GTK window group, so the dialog's grab no longer swallows their input. A test should click at the reported point and check that the form count rises.